The pending-answer fields on the statistics, settings and switch flows are plain ints. They hold either 0 or whichever command byte is awaited: 8 for a statistics read, 16 for a clear, 2 for a config read. Tests compare against those magic numbers and even add two fields together to check that both are idle. Anyone reading a failing test or the flow code has to know the protocol byte values to tell what state the window is in. I want the "what are we waiting for" state typed and named, so comparisons read as states and mistakes between fields or commands cannot compile silently.

Today StatFlow keeps PendingStatType and PendingClearType as ints that start at 0. requestSent stores CmdReadStatistics and clearSent stores CmdClearStatistics. requestEnded and clearEnded test against 0 or against those command constants, and reset to 0 afterwards. start and stop also zero PendingStatType. The settings flow's ConnectState and ApplyState and the switch pair's SwConnectState and SwSetState follow the same pattern. The fuzz harness even writes the literal 2 into ConnectState. So one int carries two meanings at once: "idle" and "which wire command is outstanding".

The cause is that the protocol command byte is being reused as a state tag. That is why the stat tests say QCOMPARE(PendingStatType, 8) and QCOMPARE(PendingClearType, 16). It is also why several of them check PendingStatType + PendingClearType == 0, which only works because neither field can go negative. Nothing stops someone from assigning CmdClearStatistics to the stat field, or comparing ConnectState against an unrelated number.

I'll use a scoped enum, Awaiting, with None and one named value per outstanding request: ReadStatistics, ClearStatistics, ReadConfig and WriteConfig. The switch fields get it too. I could have kept the ints and just added named constants, or reused the command enum plus a sentinel. But then the state and the wire byte would stay interchangeable, and that interchangeability is the problem. A scoped enum gives no implicit conversion to int, so every leftover `== 0` or `= CmdX` in the project turns into a compile error. That error list is how I find each site to update. One place that still needs the wire value is ParseAnswer's return, compared against CmdReadStatistics and CmdClearStatistics. That stays a command comparison, which is correct, because it checks what came back, not what we are waiting for.

The consequence in the tests is that `PendingStatType + PendingClearType` no longer compiles, since scoped enums don't add. Those checks become an explicit conjunction of two `== Awaiting::None` tests, inside QTRY_VERIFY or QVERIFY depending on whether the original waited. I lose QCOMPARE's printed values on failure there, which is acceptable. The single-field checks can stay QCOMPARE or QTRY_COMPARE against Awaiting values. That probably needs the enum to be printable by QTest, or at least comparable with operator==, which a scoped enum already is. I should confirm that QCOMPARE accepts it cleanly and gives a useful message.

Beyond the stat flow, I need to update the settings flow, the switch pair, the fuzz harness and the switch tests. The fuzz harness sets a pending state by hand before driving an answer, so it must assign Awaiting::WriteConfig, ReadConfig, ReadStatistics or ClearStatistics. Behaviour should be identical. The timeout path still only logs kNoStatAnswer or kNoClearAnswer when the field holds the matching awaited value. clearEnded still resets before parsing, and stop still drops an in-flight request.

For tests, the existing stat cases already pin the right things. A press shows ReadStatistics or ClearStatistics immediately, and the field returns to None once the answer lands. The Pending queue count matches. A timeout or unsupported answer leaves both fields at None. After a stop, no pending request lingers. I just restate these in terms of the named states.